The K kernels sort event positions, and a NaN among them makes that sort undefined, so results can be silently wrong. A NaN position should be refused up front with a clear error rather than fed into the sort. Readers and randomization should keep producing finite positions.

Right now foldEvents walks every record from first to last and pushes each position, row[j] for j up to n[r], into b.events. It then calls std::sort with a less-than comparison on position. A NaN breaks the strict weak ordering that std::sort relies on, so the behaviour is undefined and the K tallies could come out wrong with nothing to show for it. Rather than trying to sort NaNs to one end, I'll have foldEvents throw std::invalid_argument as it copies each value, if std::isnan is true. This costs one check per event, and both BidirectionalK and OneSidedK probably reach it through foldEvents, so I still need to confirm that.

I'd expect the readers and the randomization never to produce a NaN, so this should never fire in normal use. A comment should record that. Tests should check that both kernels throw on a NaN position. They should also check that randomization under extreme but accepted inputs, such as huge positions, the longest record and near-overflowing or subnormal weights, always gives finite positions.